The means comparison always reports its difference and lift intervals at 95%. When several versions are judged together against a control under a multiple-comparison correction (for example `--adjust holm`), those intervals need to widen to match. The intervals' level should be choosable, with 95% staying the default.

Today CompareMeans hardcodes the 95% level. For ratio metrics it takes kZ95, and for plain means it takes the Student t quantile at 0.025 upper tail with the Welch degrees of freedom. The lift interval's delta-method spread and its "other mean near zero" guard also use kZ95. The rates path in ComputeInsights has the same fixed 0.975 normal quantile. I am adding an `intervalLevel` parameter, defaulting to 0.95, after `splitPercentA`. The default keeps existing callers and behaviour intact. CompareSummaries can then pass MeansOptions' new field, and JudgeOptions gets a matching field for the rates side.

Inside, I derive a single tail, `(1 - level) / 2`, and use it for both the t quantile and a normal z. The lift spread and the near-zero guard must use that same z so all the intervals widen together. At exactly 0.95 I keep kZ95 and 0.025 so the figures stay bit-identical. Tests should check that 0.95 matches today's output, that a higher level gives strictly wider difference and lift intervals, and that p-values are unchanged.